The services file can only describe the embedded store, so a net service cannot name a real database server. A section needs a way to point at a server through its ODBC driver with a connection string. The password must not be stored in the file; the login supplies it.

At present the header documents "embedded" as the only provider, and NetService holds just provider and store. ResolveNetService and RegisterNetService know only those two keys, so a section cannot carry a connection string. I add an odbc member next to store rather than reusing store for the string. store means a folder path, and a separate key keeps each section readable. In the header comment I list "odbc" as a provider and give a short example section whose odbc value contains its own '=' signs. That works because the value is taken after the first '=' only.

The comment must say that the string leaves out the user and password, since the login adds them. The parser needs a first-wins flag for odbc like the other keys have. Registration has to reject a value with a newline in it, and it should write odbc= only when the value is non-empty. DbLogin needs the same field. Tests should pin down resolving a value that has embedded '=', case-insensitive keys, first occurrence winning, and a round trip through RegisterNetService.